The node simulator's VLDB knows the statistics VFS tolm.stats_ from the moment it starts. So nothing can exercise the real case where a collector comes up before its statistics volume has been registered and must cope until it appears. I want a way to start the simulator with the VLDB unaware of tolm.stats_ for a given number of seconds, learning it afterwards. The default must stay as it is today: known immediately. Separately, the default D-blade the DLDB knows should use Rf port 7700 rather than 7020, and the usage text must say so.

Today main() registers the VLDB and then calls SimVldbService::addVfs for every entry in s.vfses straight away, including the tolm.stats_ entry it fills in with id 100 and D-blade 1 when none was given. A lookup of the statistics VFS therefore succeeds from the first request. There is no way to model a VFS that becomes known late, short of --vldb-result. That option rewrites every lookup, so it cannot show a volume that is missing and then appears.

I'll add a --stats-vfs-after S option, parsed like the other numeric values through value(n), rejecting negatives and storing it in Settings::statsVfsAfter with a default of 0. In main, the initial addVfs loop skips entries named kStatsVfs only when the delay is non-zero, so 0 keeps the current behaviour. The deferred registration goes into the existing main loop rather than a separate timer thread. That loop already runs until g_stop and already owns the period timing. A deadline statsVfsAt, taken just before the loop, and a statsVfsPending flag are enough. Once the deadline passes, every entry named kStatsVfs is added and the flag clears, so it happens once. The flag is set only when s.vldb is true, so --no-vldb with a delay does nothing and never calls into a service that was not started. Only the VLDB's knowledge is delayed. The volume directory and the other services start as before.

The check runs once per loop iteration. That makes its precision depend on how long an iteration takes. In hang mode that is a 100 ms sleep. In the normal path it still needs a look, but it is probably fine for delays given in whole seconds. The deadline counts from the point the loop is about to start, not from process launch. That is close enough and worth stating in the usage text only if it matters.

The default D-blade port changes from 7020 to 7700 in two places that must agree: the usage string and the fallback DbladeEntry pushed when no --dblade is given. A test should pin down three things. First, with --stats-vfs-after set, a VLDB lookup of tolm.stats_ fails before the delay and succeeds after it. Second, without the option the lookup succeeds at once. Third, negative values are rejected at parse time. The collector work on naming the timestamp directory in progress is probably what this scenario will be used to exercise.